Every entry point that drives the runner sets up global state by hand, and each does it differently: one platform pointer, some registries cleared, some host hooks installed. Benchmarks, tests, fuzzers and the main binary need a single consistent way to bring the runner up, reset it and tear it down.

Right now the whole-load benchmark creates a headless platform once. On each iteration it assigns a fresh RRunner to Runner() and calls SetActivePlatform with that platform. Afterwards it clears Runner() again but never detaches the active platform, so the global is left pointing at a platform that is about to be destroyed. Other entry points differ as well. Some also clear GameData or RunState, and some install the runner host and event dispatch. That kind of drift is how state leaks between runs.

I'm moving everything to one pattern. Wire_Runner gets the headless services once, Reset_Runner runs at the start of each iteration, and Reset_Runner plus Unwire_Runner run at the end. Reset_Runner probably resets more than Runner() alone, so each iteration starts cleaner than before. I still need to check that it doesn't wipe state this benchmark depends on. The temp folder and exe path are set after the reset each iteration, so that ordering stays correct. Byte counting is unchanged. A useful test would repeat the load-and-reset cycle and check that each pass behaves the same with nothing carried over.